The names of board outcomes and the way a missing serial appears are written out separately in several places: the plain-text total line, the JSON result events, the live board view, the summary table and the list command. Each place carries its own copy of "complete", "already current", "failed", "refused", "not flashed", and its own rule that a board without a serial shows as "-". These copies can drift apart, so one output could name an outcome differently from another. Each outcome should have one name and a missing serial one rendering, shared by every output, with the visible text left as it is today.

Today this file builds the total line by hand. Count walks the results with a switch that bumps one Tally field per BoardEnd. TotalLine then pairs each tally with a literal string such as "already current" or "not flashed", and it writes "complete" literally for the first item. The JSON boards report has its own private EndName in an anonymous namespace holding the same five strings. SummaryTable, the live report's Redraw and the list command each test for an empty serial inline and substitute "-". Nothing stops the JSON outcome and the text total from naming an end differently, or one table from showing a blank where another shows "-".

I plan to move EndName into this file and declare it in the results header next to FirmwareAfter, so the JSON report and TotalLine share one mapping. TotalLine will keep its list of counts but pair each count with a BoardEnd rather than a string, and it will get the "complete" word from EndName too. For serials, a SerialText helper sits beside BoardName in the board-listing code. SummaryTable, Redraw and the list command's text row will call it. The JSON output keeps emitting the raw serial, empty or not, because that is a data field and not display text. I could have kept a string array indexed by the enum, but a switch returns a name for every enum value, while an array depends on the enumerator order staying fixed. A trailing empty return covers any out-of-range value.

While I'm here, Count can become five std::ranges::count calls projected on BoardResult::end. These are cast to size_t and fed to Tally in field order: complete, alreadyCurrent, failed, refused, stopped. That order has to match the struct's declaration exactly, since aggregate initialization goes by position. It is worth checking the header again before settling on this. Five passes over a handful of boards costs nothing.

Tests should pin down the exact total-line text. That covers one board versus several ("board:" versus "boards:"), complete always present even at zero, and the other outcomes appearing only when their count is above zero. Those others keep their order: already current, failed, refused, not flashed. A JSON result's outcome string should match the text form for each end. A board with an empty serial should show "-" in the summary table and the list command's text output but stay an empty string in JSON.